When the server runs out of file descriptors, its out-of-files notice names the user holding the most connections, but it relies on a name cached earlier from each connecting sender. A cached lookup that failed, or an out-of-date one, probably leaves the notice showing a bare uid or a stale name. The notice should show the busiest user's real, current name, looked up when it is given, even while the process can open no more files.

Today PipeLoop calls watch.NoteSender for every accepted sender. It looks up each new uid's name with PeerUserName and keeps it in m_userNames. When OutOfFiles reports, UserName takes the name from that map, or falls back to the uid as a number. The map exists only because looking up a name needs a file, from the user databases or a socket, and by the time the notice is due there is none left. The result is a lookup for every new uid, a map that only grows, and a name that may be stale. A lookup made while descriptors were already short probably stored whatever PeerUserName returned then.

My plan is to hold one spare descriptor on /dev/null (O_CLOEXEC) from PreparePipeLoop until FinishPipeLoop. I let it go only for the lookup, through WithReserveFile, and OutOfFiles then calls PeerUserName directly, so NoteSender, UserName and the map all go. Another thread may take the freed slot before the lookup or before I re-open the reserve. So the reserve may stay at -1, and HasRoomForAnotherFile tries to take it back before probing, so the first free slot refills it. If the reserve was never taken, the lookup can still fail. On Windows, WithReserveFile just runs the callback. A test should use up the descriptors and check, via states collected in CEndpointLog, that the notice carries the user's name rather than the uid, and that the receiving notice follows once room returns.